The monitor decodes each raw frame in isolation. It cannot tell a modulo-128 link from a modulo-8 one. As a result, I frames on extended-sequence links come out with wrong or garbled control fields. Frames should be rendered correctly once the intake has heard such a link being set up, so the monitor matches what is on the air.

Today FrameIntake::takeRaw strips the engine's port byte and hands the rest to the free function decodeAx25, which sees only that one frame. Whether a connected-mode link uses one or two control bytes is not in the frame itself. It depends on how the link was set up (SABM or SABME, or an XID that negotiated modulo 128). A stateless decoder has to guess, so it can't number I and S frames right on extended links. The fix is to give the intake a stateful Ax25Decoder member, declared in its header, that remembers the links it heard set up. takeRaw then calls decoder_.decode with the frame and frame.port, because the same stations on different ports are different links.

The empty-frame path and the text fallback stay as they are. An undecodable frame still records callFrom/callTo so the engine's text of it passes through. Tests should feed preceding frames ("before") and check that later I frames render with modulo-128 numbers, such as R100 S127. They should also pin the shape-based fallback and the XID and FRMR renderings.